When a different soundfont file is loaded, the per-channel bank and program settings stored in the control's value text are not reliably applied to it. This happens when that channel part matches what was applied before, or is empty. Each newly loaded file, and the state after an unload, should always take the text's channel table, so that channels play the intended patches.

appliedChannels_ remembers the channel part of the value text that was last applied, probably so that an unchanged channel part is not applied again. It starts as an empty string, and unload() clears it back to empty, but loadPath() does not touch it on success. After a new file is published, the channel part in the text usually equals appliedChannels_, so the comparison probably concludes there is nothing to do, and the new file keeps default channels. Using the empty string as "nothing applied" is also ambiguous, because a value text can legitimately have an empty channel part, and that would then look already applied.

I will use a sentinel that no value text can hold, kNotApplied ("\x01"). The member in the header gets the same initial value. unload() and a successful loadPath() both reset it, and a failed load leaves it alone. The caller that compares against appliedChannels_ still needs a check that it treats the sentinel as "apply". A test should load file A with some channel text, then load file B with the same text and confirm B's channels get it. It should also cover an empty channel part after an unload.